The converter test source does not follow the brace and layout style the rest of the project is moving to. Function and method bodies open their brace at the end of the signature line, short `case` labels spread a one-line return or call over two or three lines, and one signature is wrapped though it would fit on a single line. I want this file laid out the way the project's formatter settings now say, with no change in behaviour. Then running the formatter leaves it untouched and later diffs show only real edits.

The file is a gtest suite for the converter scripts. It holds free helpers such as `script_path`, `hex`, `zeros`, `find_program`, `cells_picture`, `decode_pixel` and `decode_map`, the `conversion` struct with its constructor and its `output` and `files` methods, several `PrintTo` overloads, and `TEST_P`/`TEST` bodies. Every one of these opens its body with the brace on the signature line. The layout I want puts the opening brace of a function, method, constructor or test body on a line of its own. The project's formatter configuration probably changes alongside this file, and this file gets reformatted to match.

The work is purely mechanical, so the main risk is changing more or less than the style calls for. Only function-like bodies get the brace on a new line. Struct and class definitions keep theirs attached: `struct by_title {`, `class SampleBytes : public ::testing::TestWithParam<sample_case> {};` and the like stay as they are. Control statements keep attached braces too, so `for`, `if` and `switch` are unchanged. The lambda `bit` inside `decode_pixel` stays a one-line lambda. The `operator()` template in `by_title` is a method, so its brace moves down.

The second rule lets a short `case` label sit on one line with its statement. In `decode_pixel`, the `planar2`, `nes`, `packed_low` and `packed_high` cases each return one short expression and collapse to one line. The `sms` and `snes4` returns are too long and stay split. In `decode_map`, the `dmg` and `pce` cases, a push_back followed by break, fit on one line. The `sms`, `gba` and `megadrive` cases do not, and the `cgb` case opens a block, so those keep their current shape. I should not merge by hand anything the formatter would leave split, or the next formatter run will undo it.

`each_line` is currently wrapped after its second parameter. Joined, it seems to fit within the column limit, so it becomes one line. `decode_map` and `index_rows` still exceed the limit and keep their wrapped parameter lists, now followed by the brace on its own line. The constructor of `conversion` likewise keeps its wrap.

The best way to make this change is to run the project formatter over the file, not to edit it by hand, and then read the result to confirm nothing but whitespace moved. I considered leaving the file as is and excluding it from the style check, but that leaves the test code inconsistent with the rest and keeps the check noisy. I also considered reformatting only the functions I touch later, but that mixes style churn into real changes. Other source and test files in the project probably need the same pass, and the formatter configuration itself needs a look to make sure it encodes both rules.

Nothing about test behaviour changes, so no new test is needed. The existing suites (SampleBytes, SampleText, Colours, RoundTrip, Assembled, Messages, and the ConverterText, ConverterFiles and ConverterHelp tests) should compile and give the same results as before. The real check is that running the formatter in check mode over this file reports no differences afterwards. A whitespace-insensitive diff of the file against its current form should also come up empty.